The hive reader keeps its own private class for closing a file descriptor, even though the platform file layer already has one. The hive tests also each carry a copy of the same "list a folder's visible names" loop. This duplication should go, so each piece has one shared, maintained version.

ReadHiveText opens the hive with O_NOFOLLOW when asked, plus O_NONBLOCK and O_CLOEXEC. It holds the descriptor in a file-local Descriptor class that closes it on destruction when it is non-negative, and that offers only get(). UniqueFd from platform/fileops/ConfinedFile.h probably does the same job. I still need to confirm it takes a raw int explicitly, exposes get(), treats a negative value as empty, and is reachable unqualified inside pellimor. If so, I can drop Descriptor and swap the one declaration without changing any error handling after the open.

On the test side, HiveRegistryTest::Files and the Names helper in the special-files test both list a folder, skip names that start with a dot, and sort. I move that into the test support library as VisibleNames and declare it next to RunCommand. The shared version should keep the guard against opendir failing. The Files copy had no such guard, so a missing folder now gives an empty list instead of passing null to readdir. The existing assertions on exact file lists already cover the behaviour.